Sending a file by e-mail through the desktop mail client first duplicates the whole attachment into a private temporary folder. With large containers this takes long and fills temporary storage twice over. The attachment should appear in the temporary folder almost instantly and without using extra space where possible, while falling back to a real copy otherwise.

In XdgMailer::send, each attachment gets its own QTemporaryDir, which is restricted to the owner. The source file is then copied into it with QFile::copy, the copy is made owner read/write, and its path goes to the mail client via --attach. The copy is a full byte-for-byte duplicate, so a multi-gigabyte container costs that much time and disk space just to hand a path over. The private folder is still wanted, because the mail client probably reads the file after we return, and the temporary directory's lifetime is ours. Keeping it in attachmentDirs is what controls that lifetime.

So I want to try ::link first, which gives a second name for the same inode in the private directory and costs nothing. I'm taking the path from QFile::encodeName. Linking fails across file systems, and possibly on file systems or mounts that disallow hard links. In any of those cases I fall back to the existing copy-and-chmod path, which keeps the same error message. With a hard link I must not call setPermissions, since that would change the user's original file. I'm adding unistd.h for link. A test should check that an attachment on the same file system ends up as the same inode with its permissions unchanged, and that the copy fallback still produces an owner-only file.